A TThread's OnTerminate handler should be able to free the thread that fired it, for example by calling delete on it or on an owner that holds it. Today that is not safe. Deleting the thread from inside the handler waits for the worker. The worker is itself waiting for the handler to finish, so the two wait on each other. The worker also goes on touching the thread object after the handler has freed it. A handler that frees its thread should simply work.

Right now Run copies freeOnTerminate_ and returnValue_, sets finished_, and calls DoTerminate. DoTerminate probably hands OnTerminate to the main thread and waits there. If the handler deletes the thread, the destroying operator delete calls StopAndWait, which waits for the worker while the worker waits for the handler, and the thread deadlocks. Even without the wait, the worker would use freed members afterwards. So I give TThread a TLifeFlag member, life_. The constructor takes it once with life_.Get(), so that both the worker and the main thread share the same flag. Run takes its own shared_ptr to it before DoTerminate, and after the handler returns it leaves the object alone if the flag has fallen. The destructor calls life_.Fall() after the wait. I add inTerminateHandler_, which is set on the main thread only while OnTerminate runs, so a free from inside the handler skips waiting for the worker.

The worker can still read the object's memory just after it is freed, so operator new and both operator deletes move to AllocateGuardable and FreeGuardable from the guarded heap, which is the same scheme the canvas, graphic and string list classes are adopting. The exception handling around DoTerminate must not store into fatalException_ once the thread is gone. Tests should cover several cases. A handler that deletes a running-to-completion thread must return without deadlock. FreeOnTerminate together with a handler that frees the thread must not free it twice. A handler that leaves the thread alone must still get the normal wait and free. An exception thrown by a handler that freed the thread must not be written into the freed thread.